When an image recording finishes, a failure to close its CSV index (for example, data that cannot be written out at close) goes unreported, so a truncated index can look like a successful recording. Closing should report that failure. Tests should also be able to simulate failing file operations for image recording, as they can for the other recorders.

Today `ImageRecorder` makes the folders through a local `CreatingFolders` helper so they exist before `m_writer` is built from the CSV path. Its `Close` only looks at `m_firstError`, which holds errors from the write callback. Nothing in it checks the writer's own end of the CSV file, so an error raised only at close is lost. The other recorders now write through a file wrapper that takes a `FileCalls` table, and `CreateParentFolders` returns the path. That lets me drop the local helper and call `CreateParentFolders(csvPath)` directly in the initialiser list. The constructor takes the calls and passes them on to `m_writer`, and its declaration probably needs a default of the system calls, like `Recorder`'s does.

In `Close` I close the writer first and keep its error only if no earlier error exists. The first failure wins, because a close error that follows an earlier write failure says less about the cause. Tests should inject calls that fail on close and check that `Close` returns false with that message. They should also check that when a write has already failed, the earlier message is the one reported.